Parse trees for very long scripts use too much memory. Every tree node carries a full code position, every expression carries three pointers for its fast paths, and every node is preceded by a chunk-pointer header. With a million expressions, this overhead adds up. Shrink the per-node footprint while keeping error positions, out-of-memory reporting and the identifier/selection fast paths working as before.

Today each CorvelTreeElement holds a codePosition built from the parser, and expressions keep identifier and selection pointers that only ever point back at the node itself, plus a constant pointer to a constant's value. The plan is to store just a line per node and move the source name into the arena chunk when the node was allocated there. The expression pointers become a one-byte leafKind and a plainSelection flag, and AsIdentifier and AsPlainSelection turn into inline functions defined alongside the concrete classes. That means call sites that read the old members directly have to go through the accessors. In EvaluateDereferenced, identifier and selection are now locals taken from AsIdentifier() and AsPlainSelection().

Because GetCodePosition now builds its result by value, the catch blocks should stop poking at codePosition and call StampError and OutOfMemoryError. CorvelIf needs the same treatment. Copies are the tricky case: a copied node may not live in a chunk of the same text, so it has to keep its own source name. Tests should cover stamped error positions for nodes allocated in the arena and for copied nodes, out-of-memory errors during evaluation, and that reading a name or a plain selection still takes the fast path.